The played-log reader takes the whole main-window control set, but it only ever uses two things from it: the label that shows the played log's path and the menu command that asks for the Cartwell folder. That tie to the entire window makes the reader harder to build on its own, for example in tests. It should depend only on the two controls it actually uses.

Today the PlayedLogReader constructor takes a WindowControls& and keeps it as m_ui. It touches that object in exactly two places. The constructor wires ui.mnuCartwellPath.onClick to mnuCartwellPath_Click, and setCartwellPath writes the rebuilt m_playedLogPath into m_ui.lbllogpath. The other collaborators (settings, log, waits, clock, dialogs, run state, folder, rules) are already passed one by one. The same narrowing is happening elsewhere: SongTargets takes a single MenuItem, Live365 takes a StationServiceMenu, and SongRules takes a SongRuleMenu.

I'll replace the parameter with a Label& for the log path and a MenuItem& for the Cartwell path command. Only the label is stored, as m_logPath. The menu item is used once, to set onClick, so it doesn't need to be a member. I considered a small grouping struct like the menu ones, but two unrelated controls don't justify one. The header should include the lighter controls header instead of window_controls.h. Every place that constructs the reader also needs a look so it passes lbllogpath and mnuCartwellPath. A test can pass a bare Label and MenuItem, call setCartwellPath, and check that the label caption equals the rebuilt path and that "CartwellPath" is saved. It should also check that invoking the menu item's onClick reaches mnuCartwellPath_Click.